The CustomRunThroughItsWindow test switches the process's current folder to a temporary directory and only switches it back at the end. If an ASSERT fails partway through, the test returns early and the folder is never restored. That leaves later tests running in a stray, possibly deleted, directory. The original folder should come back no matter how the test exits.

The test saves QDir::currentPath() into a local cwd, then calls QDir::setCurrent(f.tmp.path()) because custom scripts are written to the current folder. It restores cwd only near the end, after ASSERT_TRUE(waitForRuns(w)) and the EXPECT checks. A gtest ASSERT failure returns from the test body, so any failing assertion before that point skips the restore. Every test that runs afterwards then inherits the temporary folder, which is probably removed when f goes out of scope. The cause is that the cleanup runs in sequence instead of being tied to scope.

I'll use a small RAII struct defined inside the test. It captures the current path as it is constructed and calls QDir::setCurrent in its destructor. The destructor runs on normal exit and on an early ASSERT return alike. Declaring it before the setCurrent call guarantees that the saved path is the original one. Then I'll delete the explicit restore at the end. A local struct is enough here and avoids adding a shared helper for a single use.